The test reference for bordered filters works out border pixels inline inside `Reference::pixel`, using a local reflect/clamp helper. New window filters (box filter, window sums, min/max filters) are arriving, and their tests need the same border model. They should not each copy this logic and risk small divergences. The border emulation used to judge filter output should live in one place shared by every test, so that all of them agree on what a bordered source pixel is. The existing filter tests' results should not change.

Today `Reference::pixel` does the whole job itself. It decodes `border`: the kind from the low four bits, and whether the left, right, top and bottom sides read from memory from bits 0x40, 0x80, 0x10 and 0x20. From those it builds the effective extent around the ROI, using the kernel anchor `ax = (kw-1)/2` and the far reach `kw-1-ax`, and likewise for rows. A pixel inside that extent comes from `src`. Kind 6 returns `value[c]`. Any other pixel outside goes through `map_ref`, which clamps for kind 1 and otherwise reflects step by step, with the one-element extent handled specially.

The window-filter tests need exactly this behaviour, parameterised by reach rather than by a kernel, because even masks reach one pixel further right and down. So I am moving the logic into a shared support header as a small callable, `BorderedPixels<T>`. It takes the source function, the ROI width and height, the four reaches, the border word and the constant value. `Reference::pixel` then builds one and calls it. I am taking the reaches as four separate numbers rather than a kernel size, because the new `centred_reach` and the SumWindow anchors both produce asymmetric reaches. `map_ref` goes away from this file, and `border_ref.hpp` needs including.

The shared version has to keep every edge case the same: the n == 1 reflect, repeated reflection when the reach is larger than the extent, constant kind 6, and sides flagged as in-memory widening the extent. A check worth adding is that the existing filter tests still pass unchanged. Each reach combination, including zero reach on one side, should also be compared against a direct computation.